The install wizard tests carry some indirection and noise that makes them harder to read. A private helper that clicks "next" until the button disables is used in only two tests, so a reader has to jump away to learn what those tests actually do. The gauge animation test also stops its timer explicitly when nothing depends on that. The tests should read top to bottom without these detours, with unchanged behaviour.

GoToLastStep takes the wizard, looks up "nextButton" once and clicks it while it stays enabled. Only two tests call it, the install/copy-errors test and the print-uninstalled specimen sheet test, and in both the loop is the whole point of that step. I'll inline it there as a while loop on Button(*w, "nextButton").isEnabled() that clicks the same button each time, and drop the helper. Looking the button up on every pass costs a little more than holding a reference, but it stays correct if the button is ever rebuilt, and this is test code where clarity matters more. A shared helper would only pay off with more callers, so I'll search the file for other uses before deleting it.

In the gauge test a zero-interval QTimer collects images while GoToNextStep runs, and then everyTurn.stop() is called before the QVERIFY. Nothing after GoToNextStep returns the test to the event loop, so the timer probably cannot fire again before the assertion. When the test function ends, the QTimer's destruction should stop it. I still need to confirm that everyTurn is declared after seen, so it is destroyed first and the lambda never touches a dead vector. Behaviour stays the same. The existing tests are the check: they should pass unchanged, and the next-button loops should still reach the final step where the install and radio controls are used.